The in-memory key sort used when building index tags is slow on the inputs we actually see. Long keys that share prefixes, and columns where the same value repeats thousands of times (a product name, a customer number), make it crawl through the keys one byte at a time. I want it much faster on both kinds of data. The output must stay exactly the same: keys in byte order, and equal keys in ascending record number. The external run sorter and the index files are checked against that order, so the index files must remain byte for byte identical.

Today `Sorter::Sort` is a most-significant-byte radix sort over bare `uint32_t` record indexes. At each depth it counts one byte per entry by reaching into `keys[*p * length + depth]`, scatters into `scratch`, copies back, and recurses into every bucket with more than one entry at `depth + 1`. If one bucket holds everything, it bumps `depth` and loops. Buckets of at most `kSmallBucket` (48) entries go to `std::sort` with a `memcmp` tie-broken on the index. The cost is in the access pattern. Every level touches each key twice, at a scattered address, for a single byte: once to count and once to scatter. A large group of identical keys never gets small, so it walks all `length` bytes, one full counting pass per byte. Long shared prefixes cost the same way. The products `*p * length` are already computed in `size_t`, since `length` is a `size_t`, and I want that widening written out as `size_t(index) * length` everywhere.

My first fix is to read eight bytes at a time. I'll carry each index together with a 64-bit big-endian prefix of the key from `depth` onward, zero-filled past the key's end. Since all keys have the same length, the padding never changes the order. Within a group I run a stable least-significant-byte counting sort over those eight bytes. I fill all eight histograms in one pass and skip any byte position where a single value holds all `n` entries. After that I recurse only into runs of equal prefixes, at `depth + 8`, and stop when `depth + 8 >= length`. Now the keys are touched once per eight bytes of depth, and the sort moves a contiguous array. Keeping the recursive MSD structure but widening the digit to 16 bits would bring big count tables for every small group. The LSD passes inside the group are simpler and stable by construction. The small-group cutoff moves to 32, and the `memcmp` fallback stays.

Prefixes don't help a group of fully equal keys, though. It still recurses all the way down. So I'm adding a second path for data with many duplicates, tried when `count >= 4096`. I hash each key into an open-addressed table, give each distinct key a number, and give up as soon as a new key would push the distinct count past `count / 2`. Beyond that point the plain sort is cheaper. If the path succeeds, I copy the distinct keys into a compact buffer and sort them with `SortKeys` itself, which terminates because the input is at most half the size. I turn the result into ranks and place the records with one counting pass in index order. That pass keeps equal keys in ascending record order. The recursive call will probably try the distinct path again on all-distinct input and bail out after hashing about half of it. I accept that cost.

Stability deserves care. The entries enter `Sort` in ascending index order, every LSD pass is stable, the recursion only ever sees contiguous runs, and `SmallSort` breaks ties on the index. So the order among equal keys is preserved. The edge cases are `count == 0`, where there is nothing to sort and `Sort` is never called; keys shorter than eight bytes; `length - depth` below eight in the final chunk; and the ping-pong between `first` and `scratch`, which needs a copy back when the passes end in the scratch buffer. `scratch` becomes a vector of `Entry`, sized to `count`.

The test should stop comparing the sorter against `SortKeys` and instead compare both `SortKeys` and the run merger with a `std::stable_sort` by `memcmp`. That is the definition of the order. I'll add cases with 30000 keys, so the distinct path is reached. One case uses length 17 over two letters, which with 30000 keys is still mostly distinct, so it tries the distinct path and falls back to the prefix sort, and it crosses two eight-byte boundaries. Another uses length 9 over all 256 byte values, which is mostly distinct, forces the fallback to the prefix sort, and leaves a one-byte tail.